Rooms now deliver events as MessagePack, so the path that turns a room's call or event JSON text into Python objects has no callers left. Retire it, together with its depth budget, tests and comments that still point to it. Keep the event conversion checked against what programs used to receive when events came as JSON text.

rpc_text_to_py still sits in this header. It reads an event's JSON text straight into Python objects, iterating so that depth is bounded by kRoomEventJsonDepthBudget rather than by the interpreter's recursion limit. It sorts each dict's keys, and a repeated key keeps its last value. Events now reach Python from MessagePack, so the only remaining user is probably the event-convert test's through_json helper, which compares the new conversion with the old JSON result. I will delete the function, its OpenContainer helper, the reader include, the budget constant and the RpcTexts test. The header comment should then describe what is left: calls to rooms, state dumps, and the key order of event dicts.

The comparison baseline still needs an independent reference. through_json can run Python's json.loads with an object_pairs_hook that keeps the last value of a repeated key and sorts the keys. That reproduces the old behaviour without our reader. The baseline's recursion limit may now be tighter than 1024 levels, so the deep-nesting cases deserve a look. The msgpack converter's comment should drop its mention of rpc_text_to_py.